Two behaviours of the message log have no test. The first is that each arrival should be stamped with the UTC date and time of day, whatever time zone the process runs in. A host whose local date differs from UTC must not shift the stored day. The second is what `GetMessageList` returns for a time window, which is what the alert service reads. That covers the window bounds, the split of the stamp into date, HHMMSS and milliseconds, the type chosen by the logging switch, the formatted text cut to 299 characters, and an empty list when nothing is connected. Both need tests so later edits cannot quietly break them.

`LogMessageNumber` writes a row into `arrivedMessages` with `dateYYYYMMDD` and `millisecSinceMidnight`. `GetMessageList` reads those rows back for a window and merges in the formatted text from `arrivedMessagesString`. Existing tests check message types and the logging setting, but nothing says which clock the stamp follows. Nothing exercises the list as the alert service sees it either. If the stamp were taken from local time, a sounder running outside UTC would log under the wrong day, and a window query could then miss or misplace arrivals. Whether the present stamping code can drift this way still needs a look.

To test the time zone reliably, the local date must really differ from the UTC date at the moment the test runs. A fixed zone cannot guarantee that at every hour, so I pick one from the current UTC hour. Before noon UTC I use a zone twelve hours behind, "PAVR+12", and otherwise one fourteen hours ahead, "PAVR-14". Either way the local calendar day is not the UTC one. I set `TZ`, call `tzset`, log message 586, and then restore the old `TZ` or unset it, with another `tzset`. That way no later test inherits the odd zone.

The expected values come from `gettimeofday` plus `gmtime_r`, read once before and once after the call. The test computes YYYYMMDD and milliseconds since midnight the same way the table stores them. If both readings fall on the same UTC date, the stored date must equal it and the milliseconds must lie between the two readings. That bound is tight enough to catch an hour offset without depending on timing. If midnight passes between the readings, I only require the stored date to be one of the two dates. The test can then never fail by chance.

For the list, I set the `FELMAR_LANG` token and add messages 10 and 11 with different type and logging columns. I insert four arrivals. The window runs from 20260101 at 2000 ms to 20260102 at 86399999 ms. The arrival at 1000 ms falls before it and the one on 20260103 after it, so exactly two rows must come back. Including the row at exactly 86399999 also shows that the end bound is inclusive.

The first row sits at 45296789 ms. It should read as 123456 for HHMMSS with 789 milliseconds, type 3 and number 11. Its formatted string of 350 characters should come back as exactly 299. The last row must give 235959 and 999, and the plain catalogue text "plain ten". That row has no formatted string, so the merge must fall back to the plain text.

Adding the `MAIN_W_LOGGING_STATUS_ON_OFF` token should switch the reported type to the logging column, which is 7 for message 11. A `CMessages` that was never connected must return an empty list rather than fail. The file also needs `<sys/time.h>`, `<cstdlib>` and `<ctime>` for `gettimeofday`, `setenv` and `gmtime_r`. If the time zone test fails, the fix belongs in the stamping code, so that code needs checking too.